An error box that opens during a step followed by a screen switch ends up behind the new screen. This happens with a broken menu piece at start-up, a broken exam piece during loading, or a bad icon in an exam that then ends. Because the box is application-modal, the game then looks frozen: the new screen ignores input and the box can't be reached. Any open error box should stay in front of whatever game window comes up, and the newest box should have keyboard focus, with or without a window manager.

Right now ErrorBox::show builds a QMessageBox with WA_DeleteOnClose and ApplicationModal, adds it to openBoxes() and calls show(). That's all. It doesn't raise or activate the box, and nothing keeps it in front afterwards. If the failing step is followed by a screen switch, such as the menu being shown, the game screen appearing at 80 % of the loading, or the score screen coming up, the new top-level window is stacked over the box. Since the box is modal, the player gets a screen that takes no input. Start-up also now builds the hidden screens lazily after the menu's first paint, so windows appear after a box has opened even more often.

Raising once at show time isn't enough, because the switch comes later. I'll add a small application-wide event filter, created on the first show, that watches Show and ZOrderChange events on top-level widgets. It ignores the boxes themselves, popups and tooltips, and it does nothing when openTexts() is empty. When something qualifies, it records the window and queues a single bringToFront through a queued invokeMethod. A flag collapses a burst of events into one call, and the deferral lets the switch finish before I raise anything. Without a window manager, raise() is what counts. With one, a raise can be ignored, so I also set each visible box's QWindow transient parent to the window that came up, which managers keep above. After raising every visible box, I activate the last visible one so the newest box takes the keyboard. In show() itself I'll also call raise() and activateWindow() directly.

Edge cases: boxes that are closed are dropped by openBoxes()'s null filter. Hidden boxes are skipped. The recorded window is held in a QPointer and its windowHandle is checked for null before it's used as the transient parent. The filter must never consume events, so it always returns false. Raising a box triggers its own ZOrderChange, and excluding boxes in the filter stops that from looping.

The tests should cover all three paths: an undecodable menu piece during start-up through the real sound back-end, a damaged exam piece at 80 %, and broken icons in an exam that then ends on the score screen. After the switch, each should check that the box is still above the new screen and holds keyboard focus.